Edits to a layout cannot be undone. Each layout tab should keep its own undo/redo history, and switching to the normal elevation view should count as a saved edit. Each tab should also show its closure, collision and lane-balance checks, kept current after every refresh.

Today refreshLayout brings the layout size, track usage and lane lengths up to date, but not the checks, so a tab can show stale results after any refresh. The fix is to have refreshLayout redraw the checks as well. on_normalRadioButton_toggled only logs and clears mElevInverted. Yet the levels are stored inverted and saved that way, so flipping the view changes the records without being recorded as an edit. Now that markChanged ends an edit and turns it into one named step of the layout's history, the flip should go through it as "Invert Elevations". I set a flag around the call so the step is known to be a view switch, and undoing it can restore the view along with the levels.

The toggled signal fires for both the button turning on and the one turning off. By markChanged's contract, an edit that changed nothing leaves no step, so I rely on that to avoid empty steps. The matching handler for the inverted view probably needs the same treatment, and I still need to look at it. A test should check that switching views adds exactly one "Invert Elevations" step. It should also check that undoing that step restores both the levels and the view, and that the checks update after refreshLayout.